Today the notification-key record for an inbound group session is only handed out through the `onNotificationKey` callback, at the moment the session is saved. Something that starts later, such as a notification extension or a freshly registered push handler, has no way to get the keys for sessions that already exist. I want ChatCrypto to return the notification-key records for the newest stored inbound sessions on request, newest first and capped by a limit. Each record must be identical to what the callback produced for that session. Otherwise notifications for recent messages cannot be decrypted.

Right now `saveInbound` writes the entry, then, if `onNotificationKey` is set, unpickles the session, exports it at its first known index and builds the record (chat id, session id, sender key, sender user and device, the exported key, `at`). It wipes the export and hands the record to the callback. That record is built inline and lost afterwards. Separately, `shareHistoryLocked` walks `store().entries("in:")`, parses "in:" + chat id + ":" + session id by the last colon, and skips entries whose split falls at or before position 3. It builds forwarded keys, stable-sorts by `at` descending and trims to `kHistoryKeys`.

Both needs come down to the same question: which inbound entries are newest. I'll pull that into a private `newestInbound(limit)` that returns chat id, session id and entry, sorted by `at` descending and resized to the limit. Then `shareHistoryLocked` can build forwarded keys from that list. One behaviour shifts: the limit is now applied before `forwardedKey`. An entry that yields no forwarded key therefore takes a slot instead of letting an older one in. That seems acceptable, since such sessions are rare, but it is worth knowing.

The record building moves into a const `notificationKey(chatId, sessionId, entry)`. `saveInbound` calls it only when the callback is set, which keeps the unpickle off the common path. A public `notificationKeys(limit)` maps it over `newestInbound`, defaulting to `kHistoryKeys`. Because both paths go through one builder, a stored record and a hooked record cannot drift apart. The export wipe stays inside the builder. `std::stable_sort` keeps store order for equal timestamps, and it needs `<algorithm>`. Entries that fail `readInbound`, or whose key has no usable colon, are skipped silently as before.

The test should send one message in a solo chat and check that the hook fired once with the envelope's session id and a non-empty key. It should then check that `notificationKeys()` equals the hooked records exactly. In the same scenario I'll confirm the refactored history sharing still works: a new own device receives the history exactly once (1, then 0), processes it, and can read the old message.